The alignment editor's number fields need to hold their bounds at every step, not only when editing finishes. Today the tests only check that typing "60" into the yaw field ends up at 45 once Return is pressed. What we want covered: a keystroke that would push a value past its bound is not taken, the up arrow stops at the bound instead of passing it, and a negative value beyond the pitch limit does not get through.

The rig's type() helper now reaches the text box through the field's lineEdit() accessor. That ties the tests to the field being a spin box. The field is probably being reworked, so I'd rather find the child QLineEdit with findChild. That keeps working whether or not the accessor survives, and the helper still focuses the field, selects everything and types into it. The QLabel include is probably for another test in this file that looks up labels. I still need to check that.

For the bounds test, the old expectation was that "60" in alignYawDeg lands on 45. The stricter behaviour I want pinned is that the "0" is refused, so the model reads 6. Then I set the model to 44.99 directly and press Up twice: the first press must clamp to 45 and the second must not pass it. For pitch, typing "-45.5" must leave alignPitchDeg at or above -45. An at-least check fits here, because whether the extra digits are refused or the value clamps on Return is a detail I don't want to fix in place. The alignFovScale case stays as it was. Typing "0.2" still has to come out as 0.5, because a value below the minimum can't be refused while it is only partly typed. It has to be raised when editing finishes.